Ctrl+P (print) and Ctrl+D (export) are only pinned down when no event is running, where they answer "还没有开始". With an event started, neither key reliably tells the user that printing or exporting is not built yet, and nothing checks that the saved core file is left alone. Both keys should always give an information-style message: "打印功能尚未完成" or "导出功能尚未完成" when an event is running. Separately, if a stage window is destroyed while its right-click menu is open, the app must not touch the dead window or menu afterwards, and must not fire the highlighted command.

Today the key test only covers Ctrl+P and Ctrl+D before any event exists. It expects a message containing "还没有开始" and checks that the core file was never created. That check means little once an event is running, because the core file then exists. So the key path with an event is untested, and it probably either stays silent or writes state. I want one data-driven test over both keys, with and without an event. Each row names the text the message must contain. Every row checks that the box uses MB_ICONINFORMATION, masking the flags with 0xF0, since this is a notice and not an error or a question. Every row also checks that the core file bytes are the same before and after. Comparing contents instead of existence works in both states and also catches a stray rewrite. The handlers need a look to make sure the event branch shows the two distinct texts and returns before any save.

The second problem is the context menu. The menu runs its own loop, and whatever runs inside that loop, such as a timer or a message, can delete the window that owns the menu, and the menu with it. When the loop returns, the code probably still reads the chosen action, the window's members, or the menuLoop counter through the dead window. Guarding the window with a QPointer, or checking whether the menu still exists, after the loop returns is the narrowest fix. Deferring the deletion everywhere would touch too many callers.

For the test, I open the menu on a throwaway StageWindow by right-clicking it. A single-shot timer then grabs the active popup and highlights the anti-mispress action, so a careless dispatch would run it, and then deletes the window. Afterwards the test asserts four things. The app's mainWindow is not the doomed pointer. The QPointer to the menu is null. menuLoop is back to 0, so the counter is restored even on the early-out path. No modal widget is active, which proves the highlighted command was not dispatched.

One edge case: if the timer finds no popup, it returns without deleting the window. Then the menu-null check still passes, because the pointer was never set, so it does not catch a menu that never opened. The other tests also need mainWindow to stop pointing at the deleted window, so the window's destruction path should probably clear that pointer; this still needs checking.